The status bar tells nothing about certificates in the working folder that are close to ending. A user only finds out when one has already expired. The window should show how many of the folder's certificates end soon, and it should refresh whenever a folder opens or an operation finishes.

Today this status-text file builds strings such as the operation outcome ("Nothing changed" or "Wrote …"). Nothing turns an inventory into a count of expiring certificates, even though inventory entries already carry a status that can be Status::Expiring. I am adding a free function next to OutcomeText. It counts the entries whose status is Expiring and returns an empty string when there are none. That keeps an idle label blank rather than showing "0 certificates". It uses a singular form for one certificate and a plural form otherwise, both filled from kExpiringDays. Expired entries must not be counted. Keeping this as a pure function of an Inventory means the window can call it off its thread after reading the inventory, and it can be tested without a window.

The main window needs a new status label and a background check that runs at start, after OpenFolder, and after each operation. The check must be cancelled and the label cleared when the folder changes. Tests should pin down the exact singular text after generating a short-lived certificate, the plural text with two Expiring entries next to one Expired, and an empty result for an empty inventory.